Three receiver-update tests end the same way: the run stops with the receiver lost, its last words are a given instruction, and the receiver's lock was never opened. Each test spells out that same five-line check by hand. The copies can drift apart, and a reader has to compare them to see that they assert the same thing. I want the three tests to state this ending once, in one shared place, with a name that says what it means. Each test's behaviour and its failure messages should stay exactly as they are now.

The receiver-update fixture has three tests whose failure paths end identically: AWrittenReceiverSlowToComeBackStillGetsItsMouse, AnUpdatedReceiverThatNeverComesBackEndsTheRunSayingHo…, and AWrittenReceiverGoneAgainBeforeItsLockOpensIsWaitedFo…. Each one takes `recorder->lines()` and expects to find "last words " followed by the expected words, printing the whole list with `::testing::PrintToString` if it is missing. Then it walks `receiver->calls()` and expects that none of them begins with "open", checking this with `rfind("open", 0)`. The lines are copied verbatim each time, and the only thing that varies is `words`.

The fix is a small protected const member on the fixture, placed beside the existing helper that raises the device arrival. It takes the words and runs both checks. I use non-fatal EXPECT_* assertions inside the helper, so the caller does not need to wrap it in anything and the control flow of each test stays the same. A fatal ASSERT inside a helper would return only from the helper, so it would behave differently. Keeping EXPECT avoids that trap. I give the helper a name that reads as the claim itself, and a short comment saying the run ended with those last words and never opened the lock.

I considered a free function taking the recorder and the receiver. A fixture member is simpler here because both objects already belong to the fixture, and the other tests can call it without arguments beyond the words. The other checks around each call site stay inline, because they differ from test to test. These are the elapsed-time bound, the `instruction()` equality, the DFU_STATE_ERROR check and `app.terminationStatus()`, and folding them in would hide real differences between the cases. The same tidying is happening elsewhere in the tests: the bootloader's fault builder moves onto `Fault::On`, and the file-reading helpers move into `TempDirTest`. This change matches that pattern, but this file needs nothing from those moves.

For edge cases, the failure output must still show the full line list and the offending call, and it does, because the streamed messages move unchanged. The helper is const and only reads state. The `words` string is taken by const reference, and in each test it is a local that lives past the call. `std::find` needs `<algorithm>`, which the file probably already includes because the inline copies used it. I still need to check that.

There is nothing new to test. What matters is that the three tests still pass, and that a deliberately wrong word, or an injected "open" call, still fails with the same diagnostic as before.